The VividLight blend kernel computes the correct result, but each lane does several selects: it picks the numerator and the divisor by whether s is below 128, then overrides the result separately when s is 255. This is a hot per-pixel vector path. I want it reduced to one straight division with the same output for every pair of s and d.

Today `VividLight::F` builds a `low` mask and uses `Select` to choose the numerator and the denominator. The numerator is max(0, 2s + d − 255) or d, times 255. The denominator is 2s or 510 − 2s, clamped to at least 1. A last `Select` returns 255 when s == 255. I can drop all of that. If I set x = max(0, d − max(0, 255 − 2s)), it already equals 2s + d − 255 (or 0) below 128 and d from 128 upward. The divisor is simply min(2s, 510 − 2s). For s = 255 I fold in s − 254 so that x is at least 1, and the divisor of 0 is raised to 1. Then `DivMin255(x * 255, 1)` saturates to 255 without a separate branch. At s = 0, x is 0 and the divisor becomes 1, so the result stays 0.

The expressions go negative in between, so this probably relies on signed lanes. I still need to check that for the V types this is instantiated with, and check that 255 × 255 still fits. The comment above the struct should explain the unified form. A test should compare all 65536 (s, d) pairs against the scalar formula, with attention to s = 0, 127, 128, 254 and 255.